Writing a single program out to its own file (numbered or plain "Program" section) reports only success or failure today. When it fails, because the target cannot be created, the write or final commit fails, or an existing file there cannot be read, the user is told nothing about why, which makes permissions or locked files hard to diagnose. Callers should be able to get the file system's own explanation and show it. Separately, the vial step key names and the helpers that build them should be usable outside this file, so other code does not have to repeat those names.

Right now WriteProgramSection builds an IniFile for the target, writes the program and every vial step's six fields, and returns ini.Flush() directly. Flush can fail in three places: the file exists but was unreadable at load time, the QSaveFile cannot be opened, or the write or commit falls short. In every case the caller gets a bare false. IniFile is getting a stored error string that load fills from QFile and Flush fills from QSaveFile. That string is cleared on load and on a successful flush, so after a failed Flush it reflects the actual cause, including the unreadable-file case where Flush returns early.

I'll give WriteProgramSection an optional QString pointer. On success it returns true and leaves the pointer's target alone. On failure it copies ini.errorString() into it when a pointer is given. I prefer this to returning a QString or changing the return type because existing callers keep their bool check. The declaration probably needs a nullptr default so they compile unchanged, which is worth checking, and callers that show a message can opt in. Throwing is out of place in this Qt-style code.

StepKeys, StepFields and StepKey move out of the anonymous namespace so other code can share the exact key spelling. StepValues and ReadNumber stay local. StepFields and StepKey now have external linkage, but StepKeys, as a const namespace-scope variable, still has internal linkage. So all three need declarations in the header, and I should make sure no other translation unit defines the same names.

Tests should check several things. A write to an uncreatable path returns false and fills a non-empty error. An existing but unreadable target gives false with the reason from load. Passing nullptr on failure does not crash. A successful write returns true and leaves the caller's string untouched.